Two window backends each keep their own copy of the "cursor hidden as set now" flag. They compare it against the input's rule on every pointer sample and call the platform only when it differs. That is the same bookkeeping written twice. The wanted outcome is that the shared input logic owns this "tell only on change" behaviour, so that the backends cannot drift apart and the behaviour can be unit-tested in one place.

Today window::pointer() in this backend samples the pointer, asks st.input.hidescursor(s), compares the answer with st.cursorhidden, and calls zembrola_setcursorhidden only when the two differ, then updates the flag. The SDL backend repeats exactly this with SDL_ShowCursor and its own cursorhidden member. Both window systems keep whatever cursor they were last given, so the change-only rule is shared logic. It is not platform logic.

I'll move the remembered state into windowinput as a private cursorhidden_ that starts false, matching the old default. A method will return std::optional<bool>: the new state when it differs from the last one told, otherwise nullopt. Each backend then reduces to "if there is a value, apply it," and both state structs lose their field. The header needs <optional>.

A test should check the sequence over the picture, over it again, out, out again, and back. That sequence should produce true, nothing, false, nothing, true. Nothing is reported before hidecursor() is asked for, because the first state is unhidden.